Every CLI test fixture repeats the same setup: it creates a temporary directory, points a "Base" path into it, opens a test database for the org "ТЕСТ" with regnum 087-000-000001, and defines its own Run wrapper that prepends --base. Keeping these copies in step is tedious and error-prone. The fixtures should share one common setup so each test file only describes its own data.

Today PersonFilterCli, like StatementCli, ImportCli, CheckCli, PersonCli, DocCli, PayOrderCli and StageCli, derives straight from ::testing::Test. Each one holds its own QTemporaryDir dir and QString base. Each one opens the database in SetUp and defines Run, which prepends "--base" and the path before calling RunCli. The copies have already drifted. Some assert only on exitCode, while others also print r.err when it fails. I want one base fixture, TCliBaseTest, that owns dir, base and Run, plus an OpenTestBase helper that opens the database. Each fixture then derives from it and calls ASSERT_NO_FATAL_FAILURE(OpenTestBase()) first in SetUp. That wrapper matters: an ASSERT inside a helper returns only from the helper, so without it SetUp would keep seeding data into a base that never opened.

Helpers that read base, such as OrgFolder here and PersonFile in CheckCli, keep working as long as the base class leaves base accessible to subclasses. Listed and the seeding loop call Run unchanged. The base fixture still needs checking: it should assert that the temporary dir is valid and report stderr when the open fails. No new test is needed. The existing suites should still pass unchanged, and that confirms the shared setup behaves the same as the old copies.